A full-width space (81 40) looks the same as two ordinary blanks in the editor, so stray ones in C source are easy to miss. They should be shown as a faint mark. A View menu switch should turn this on or off, on by default, and the choice should persist between runs.

In this file, CMyView::LoadBuildSettingsOnCreate pushes the stored tab width, highlight and auto-indent flags from m_settings into the view. SaveBuildSettingsOnDestroy reads them back before WriteStoredBuildSettings. The new full-width-space switch lives on the edit view as SetShowFullWidthSpace and ShowsFullWidthSpace. Its stored flag m_bFullWidthSpace sits in BuildSettings with the other view-owned flags. So it only needs wiring into these same two places. I apply it right after SetHighlight and capture it right after Highlight(), which keeps it next to its siblings. I'm not adding a separate save path.

The view's own default is off, so the bare control draws the character as it is. The settings default of true is what turns the mark on in the application. That means the load step must run for the default to take effect. Tests should check that the command starts checked, that toggling it clears the check, and that the choice survives an app restart through the stored "FullWidthSpace" entry.